When someone saves, deletes or confirms a budget calculation detail for a month that has already been closed, the calculation dialog shows "네트워크오류!!" followed by the closed-month refusal. That tells the user something went wrong with the network when the real reason is the month closing. The closed-month refusal should be shown on its own, the way other entry screens already explain it. Genuine server errors should keep their network-error prefix.

Right now TFBudgA01Calc has three failure paths: BitBtnSaveClick, BitBtnDeleteClick, and the save in done(). Each one prefixes the error with "네트워크오류!!\n" and passes it to ShowInfo, whatever the error is. When the month is closed, the server-side refusal arrives as the error text, so the user reads it as a network fault. MonthClosing already knows what a refusal looks like through isRefusal, and the other screens show the refusal bare. I'll include data/MonthClosing.h and add a small helper in the anonymous namespace. It returns the error unchanged when it is a refusal and otherwise keeps the old prefix. All three call sites will use it, so they can't drift apart. I'm not changing how errors are raised or touching ShowInfo, because only this dialog's wording is wrong.

The test should open TFBudgA01Calc on a document whose month has been closed, fill in the text, unit and quantity, and press save. It should check that lastInfo equals exactly MonthClosing::refusalMessage for that month, with no prefix. It should also check that nothing landed in t_budg_calc and that no t_budg_calc audit row was written. The delete path and the done() path go through the same helper. A separate audit change is also in progress: it makes the comparison treat an empty box written over a null value as no change. That comes with its own test.